The test tools parvel-launch-agents and parvel-installation-probe each carry their own identical copy of the code that turns a BUNDLE argument into an absolute path with no trailing slashes. Keep a single shared version so the tools cannot drift apart and new tools can reuse it.

Today this launch-agents tool has a file-local BundlePath in its anonymous namespace, and the installation probe has the same body. A path that does not start with '/' gets the current directory, from getcwd into a PATH_MAX buffer, prepended with a slash. If getcwd fails, the path is left relative. Trailing slashes are then stripped, but never below one character, so "/" survives. Two copies of this normalisation will drift the first time someone fixes an edge case in only one of them.

I am moving the function into a shared header under tests/tools, in namespace tools, and pulling it in with using tools::BundlePath. That way the existing call sites keep working unchanged. The probe tool gets the same treatment. The shared version has to behave exactly as the old one did, including the getcwd fallback and the one-character floor. The getcwd and PATH_MAX includes here may now be unneeded and are worth checking. A small test should pin down relative input, trailing slashes and "/".